Showing the start page at launch takes two steps today: switching the center to the start page, then separately hiding the folder bar. The start page switch should itself hide the folder bar and every center toolbar. Then any path that shows the start page gives the same layout, not only startup.

Right now InitInstance calls m_frame->Container()->SwitchCenter(Center::StartPage) and then hides m_frame->LeftBar() by hand. That is the only reason this file includes MyControlBar.h. Startup gets the right layout, but any other route to the start page probably leaves the folder bar showing. The same goes for whatever toolbar belonged to the previous center. The fix belongs in the container's SwitchCenter handling for Center::StartPage. There it can hide the left bar and each center toolbar. I would rather not copy the hide call into every caller, which is the pattern the current code suggests.

Once that holds, InitInstance drops the explicit hide and the include, and keeps a short comment on the behaviour. UpdateActions still runs afterwards, so any action state that depends on the bar being hidden should come out the same, though that needs a check. The container also has to bring the bar back when it switches to a center that needs it. A test should show the start page from a non-start center and assert that the left bar and every toolbar are hidden. It should then switch away and confirm the right ones reappear.